The gas-analyzer link and flame-head setup menu actions do nothing visible when this build has no window for them. The user clicks and gets no feedback, so it looks broken. Each action should instead show an informational message saying that tool is unavailable in this version.

In buildMenus, ComP and U are wired directly to wb_.loadWindow with WindowKind::Comport and WindowKind::FPlG. When no factory is registered for that kind, the click probably ends silently, which is confusing. The window builder already exposes hasFactory, so I can check before loading. I'll put one small lambda, openTool, in buildMenus. It takes the kind and a human-readable name. If hasFactory is false, it shows a message through wb_.dialogs() ending in "в этой версии программы недоступно." under kProgramTitle with Icon::Information, then returns. Otherwise it calls loadWindow as before. Both actions use it, so they can't drift apart. I'm not disabling the actions, because their enabled state seems tied to row selection, and a disabled menu item wouldn't explain why.

For the test, I'll open a new object, select row 0, and assert ComP is enabled. Then I clear the recorded dialogs, trigger ComP, and check for exactly one message ending with "недоступно." shown with the Information icon.